When the uninstaller reaches its progress page, the explanatory label above the image carousel shows one text while removal runs. When removal finishes, that text is replaced by the longer "Uninstalled Successfully!" message. The label grows, and the carousel underneath jumps downward at the very moment the user is looking at it. The page should keep a stable layout across that switch. The label should take up enough room from the start for whichever text is taller, so nothing below it moves when the finish message appears.

Right now `changePage` calls `startUninstalling` when the next page index is 3 and then switches `processPage` to that index. Later, `showFinally` builds the finish message inline, a translated HTML string with a bold weight taken from `weight`, and sets it on `thinkLab`. Nothing reserves space ahead of time, so the label's height follows whatever text it holds, and the carousel shifts when the longer text arrives.

I want the label's minimum height to match the taller of the two texts at the label's real width. To measure the finish text before it is shown, I first pull its construction out into a const helper that both `showFinally` and the measuring step can call. The helper can't see `showFinally`'s local `weight`, so it reads `textWeights.value(2, "700")` directly. That is probably the same source `weight` comes from, but I still need to check. Measuring means temporarily setting the finish text, calling `heightForWidth`, restoring the shown text, and then setting the minimum height.

Width is the catch. Right after `setCurrentIndex(3)` the page may not be laid out yet, so the label's width could be stale. I queue the measurement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after layout. I'm choosing this over a fixed pixel height because a hard-coded value breaks under translations and font scaling. One edge case: if removal finishes before the queued call runs, the "shown" text is already the finish text, and the result is still correct. Both new members need declarations in the header. A test should check that the carousel's y position is the same before and after `showFinally`.